The buffer's recursive guard is taken for every single bin read or write, and each take asks the system for the current thread's id just to check for re-entry. Ownership checks should cost no call, while same-thread re-entry keeps working.

Today the guard records its holder in an atomic std::thread::id. `reenter` compares it with std::this_thread::get_id(), and `own` stores that id, so every lock pays for a get_id call. The callers lock per bin, and the area transfer walks many bins, so this adds up. I want a per-thread mark found without a call. The address of a function-local thread_local char is distinct for each live thread and never null. That lets me store a const void* and use nullptr for "no owner" on release. Clearing it on the last unlock also covers a finished thread's address being reused, as long as no thread exits while holding the guard.

Relaxed ordering on `owner` is still enough. A thread can only find its own mark if it stored that mark itself, and `taken` still carries the release on unlock. Alongside this, the buffer probably gains whole-frame access, so callers take the guard once per frame instead of once per bin.

A test should pin down three things. Nested locking on one thread unwinds by `depth`. A second thread cannot re-enter while the first holds the guard. After a full release, `owner` no longer matches any thread.